A talent's score, which is its level plus the bonus of its base characteristic, is worked out separately in the printed sheet, in the document's score query and in score editing. The sheet also takes the talent from the general talent list rather than from the one the character holds. All three should use one definition, so the sheet and the editor always agree.

Today the sheet's `Talents` looks each entry up with `GetListeDesTalents()->at(moNom)` and builds the score from the state's `mfNiveau` plus `GetBonusCaract` of that list entry's base characteristic. `DocumentPersonnage::ScoreTalent` repeats the same sum on the held talent. `ChangerScoreTalent` goes the other way: it subtracts the bonus from the wanted score and compares the result with the level. Three copies of one rule can drift apart, and the sheet uses the list entry instead of the character's own talent. I want one lookup of the held talent and one score function on `Personnage`, which all three places call. Editing then compares the wanted score with the current score directly. That is the same difference as before, but there is no hand-written subtraction left to get wrong. I also rename `oModele` to `oTalent` in `RubriqueDe`, since it no longer receives only a list entry.

The sheet dereferences the lookup without checking it. So every name in `moTalents` has to be a talent the character holds, and that is worth confirming. `at()` used to throw on a missing name. The document's getters move to the new lookups too, and any other caller of `GetTalent` or `GetPouvoir` still needs a look. A test should pin down that the sheet's score matches `ScoreTalent` for a talent with a nonzero bonus. It should also check that setting a score higher or lower and reading it back returns the requested value, rounded to half points.